The EFAL table writer cannot write a table that has geometry but no attribute fields. When StartHeader is called with zero fields, the table is never actually created, because creation waits for a last field that never arrives, so objects have nowhere to go. A table with no fields and no geometry would hold nothing at all. I want geometry-only tables to be created straight away and to accept objects like any other table. A table with neither fields nor geometry should be refused with a clear error before any library call is made.

Today TGISWriterEFAL::StartHeader does the setup work. It calls the base StartHeader, opens a session, describes the table metadata and creates the object and style variables. The table itself is only created inside AddField, once FWrittenFields equals FNumFields. With zero fields AddField is never called, so the table, the field variables and the prepared insert statements never come into being. The insert text is also wrong for this case. The object branch concatenates "obj,style," and "@objvar,@stylevar," with a comma before the field names, so with no fields it would leave a dangling comma.

I'll move everything after the last-field check into a private CreateTheTable. AddField calls it at the last field, and StartHeader calls it when FNumFields is 0. I'll build names and variables with a leading comma for every field. The object branch can then append them directly after "obj,style" and "obj", which handles zero fields naturally. The no-geometry branch strips the first character with substr(1). That branch must never see empty lists, so StartHeader throws "EFAL: A table without geometry needs at least one field" when NumFields is 0 and ObjectTypes is otNone. The check goes right after the library-loaded check, before the base StartHeader and before any session is opened. Refusing this case is better than creating an empty table: a table with no columns holds nothing, and the insert statement could not be formed.

Existing tests call StartHeader(0, otNone) to observe metadata calls and to check that Close releases only the metadata and session. They now need one declared field, so they get the same metadata path without hitting the refusal. The comment about tables never created changes to mean tables whose fields never came.

The new unit test should pin several things. For a geometry-only table, CreateTable is issued during StartHeader. Both insert statements read exactly "insert into \"bare\" (obj,style) values (@objvar,@stylevar)" and "insert into \"bare\" (obj) values (@objvar)". AddLine executes an insert, and WrittenRecords becomes 1. For zero fields with otNone, the test should check the exact error message, that Close still works, and that no library calls were recorded. An integration test should write two lines to a bare table, read both features back and check the second one's coordinates.